The view's right-click menu has no way to inspect the characters the user has selected. When text is selected, it is often hard to see what the characters actually are, for example look-alike Japanese characters, full-width versus half-width forms, or invisible characters. The context menu should offer a character-information item that is greyed out when nothing is selected and enabled when something is. Unlike opening with a tool, it should also work for text shown from the clipboard.

The menu that BuildViewContextMenu builds currently includes CmdCopy, CmdAppendCopy, CmdQuotedCopy and then CmdOpenWithTool, labelled "ツールで開く(&E)". By position, the open-with-tool item sits at index 4. The test ContextMenuFollowsTheSelectionAndTheSource pins the enabled state of those four commands in three situations: with no selection, after CmdSelectAll, and after select-all on clipboard text. In the last case only the tool item is greyed, because clipboard text has no source file. I want a character-info command to sit among the selection-dependent items, just before the tool item, so it groups with the other things that act on the selection. The new item then follows the same rule as the copy commands: it is greyed when nothing is selected and enabled once something is. It does not care where the text came from, because it only reads the selected characters, not a file.

Putting the entry before the tool item moves that item from position 4 to position 5. The test's by-position label check therefore has to read index 5 and still find the tool's label. Each expected state vector gains a fifth entry in the fourth slot: MF_GRAYED with no selection, and 0 after select-all for both file and clipboard text. The tool item's entries stay as they are. Beyond this test, the command needs a handler in the host and a resource string for the label. The menu-building code also needs to compute the grayed state from the selection, and I still need to check those places.